In the test signer, the base64 signature used in update manifests always carries the fixed default trusted comment. The updater is about to check that this signed comment names the installer file, so tests need manifest signatures whose comment they choose.

Today `signature_file` already takes a `trusted_comment`, with the default "timestamp:0\tfile:installer" written out as a literal. `signature_text` takes only `bytes` and `prehashed`, so every manifest signature gets that default. Once the updater compares the comment's "file:" field with the official installer name, the fixtures must sign with the real release file name. Tests also need comments that name no file, or a longer name. I could make callers write `base64(signature_file(...))` themselves, but the manifest form is `signature_text`'s job, so I give it the same optional `trusted_comment` and pass it through.

To keep the two defaults from drifting apart, I move the literal into one named `inline constexpr` string_view that both parameters use. Existing calls still compile unchanged and produce the same comment. Note that the default names "installer". Manifests that are checked against the real installer name therefore need an explicit comment, probably built from the version by the release fixture and the online-install tests that call `signature_text`.